The window's report lists allow only one row to be selected at a time, and pressing Delete in a list does nothing. Users should be able to select several rows at once with Shift and Ctrl, as in other desktop lists, and press Delete to remove the selected entries. Without this, clearing many reports means going through them one row at a time.

Today ReportListView is a QTableView set to SingleSelection and SelectRows. Tab key navigation is turned off, and it leaves QTableView's key handling alone, so Delete never reaches anything that could act on it. I'll switch the selection mode to ExtendedSelection, which gives Shift and Ctrl multi-selection with no extra code, and keep whole-row selection. For Delete I'll override keyPressEvent and emit a DeletePressed signal only when the key is Qt::Key_Delete with no modifiers. Every other key, and Delete with a modifier held, goes to QTableView::keyPressEvent. The view doesn't know what deleting a row means, so a signal lets the owning window decide what to do with the current selection. A QAction or shortcut would fire regardless of focus, which is why I'm handling the key in the view itself.

The header needs the DeletePressed signal, the protected override, and an updated class comment that mentions Shift and Ctrl. The code that builds these lists probably still assumes a single selected row and needs checking, and something has to connect to DeletePressed. The backups dialog uses its own QTableWidget and stays single-selection. Tests should check that Delete emits the signal once, that Shift+Delete does not, that arrow keys still move the selection, and that Ctrl-click selects several rows.